The hand-over tests are loose enough to hide real problems. They accept a record that merely contains the expected entry, a blocked-folder warning that only has to start with the right sentence, and an unreadable-image error given with either native or forward-slash paths. The updater outcome checks never confirm that a failed run leaves nothing handed over. The same checks should cover both the serial and the Ethernet screen and hold each to exact behaviour: the record written in full, native paths at the start of messages, and an image kept only after a run that ends well.

The shared fixture builds the handed_over folder path by appending the name to a string that ends in a slash. Called with no name, it returns the folder with a trailing slash. That does no harm to QDir or QFileInfo, but the path cannot then be compared with what the program prints, which is the folder's own native path. I want the slash added only when a name is given, so that the bare call returns exactly the folder.

This matters because the blocked case in check_handover_outcome now pins down the warning text. Today it checks only that the warning starts with default_text(646) followed by a newline. I want it to start with that text, a space, the native form of the handed_over path and a colon and space. That tells the user which folder is in the way, and the test should fail if the path is missing, uses forward slashes, or carries a stray trailing separator. The check that the folder is really a file stays as it is.

expect_kept currently reads handed_over.xml and checks only that it contains the expected record. A record with leftover entries, or extra text wrapped around the right one, would still pass, although the comment says nothing else should be there for a later review to compare with. I will compare the whole file with the record built from the image name, the stamp and the updater. That assumes the writer puts out exactly that single element with no declaration or whitespace, which I need to confirm against the writer before relying on it. I will also reword the comments so they describe the parameters rather than a fixed 09:00 on 14 March. In check_nothing_handed_over the error for a bad or missing image is accepted today if it contains the image path in either native or plain form. I will require it to start with the native path and the expected suffix, so a message that uses the wrong separators or puts the path in the wrong place fails.

check_updater_outcome checks boxes and logs but never the hand-over. I will add that exactly one review box was shown, and that handed_over.xml exists exactly when no error or warning box appeared. A run that fails or warns must not leave its reviewed image behind as the baseline for the next comparison.

Outside this file, the "record is not XML" row expects the first section of default_text(645), the unreadable-record message. Read_Handed_Over currently passes the parser's failure through unchanged, so that row would see a bare XML error. It needs to wrap the failure with record_unreadable, giving the record's path and the reason. In the earlier-hand-over check I will call replace on the local copy QFETCH already gives me instead of copying it again. Both the serial and Ethernet test classes then need handover descriptions and test slots that use these shared checks. The Ethernet one should also confirm that Ethernet_Update.xml exists only when the updater was started.

The tests should cover the exact record file, the native folder path in the blocked warning, the native image path at the start of errors, a single review per run, and the hand-over record present only after a clean run. Some long lines and alignments also get reflowed, with no change in behaviour.